The journal's streamed CSV export has to match the CSV of the whole table, including when a format's field first appears in an older row. Newer rows must still get that field's empty cell, and the other formats' cells must keep their places. The reader's reduced "format and fields only" reading mode should go, so every reader returns whole rows.

Today `RawRowReader` takes a `Texts` choice. With `Texts::FormatAndFields`, `nextPage` builds its query from `kFormatAndFieldsColumns`. That query keeps id, started, format, transmitter, fields and settings_file and returns the other columns as empty strings, so SQLite hands out less text. It was probably meant for a pass that only gathers the table's columns. That saving makes readers behave differently depending on who built them. A caller that receives such a row with empty program, outcome or message could easily render it by mistake. The columns of a streamed CSV are only known once every row has been read, so the export has to see full rows anyway. I remove the option outright instead of keeping it alongside: one column list (`kRowColumns`), a constructor taking only path and filter, and no `texts_` member.

Whoever still passes `Texts::FormatAndFields` will no longer compile. That is most likely the CSV writer's column gathering, which needs a look and has to read full rows. A test should pin down the edge case. Make the newest row have three fields and an older row of the same format have an extra field. For every filter, `writeCsv` must then equal `csvText` of the expected rows, giving the newer row the empty cell and keeping the other cells in place.